The quotes and symbols grid models each carry their own copy of the same table-model plumbing: row and column counts, display data, and left-aligned horizontal headers. The quotes model also builds its seven cell texts itself, separately from the core formatting. Both grids should share one base for that behaviour, so the grids stay consistent and the browser view can be split into self-contained panes.

Today CQuotesGridModel derives straight from QAbstractTableModel and implements rowCount, columnCount, data and headerData itself. columnCount returns kQuoteColumns, data answers only DisplayRole by calling text(), and headerData hands back quote_column_titles() and left/vcenter alignment. text() switches over the column and formats the date through qdb::format_date_string and each price and quantity through core::price_text and core::quantity_text. CSymbolsGridModel repeats nearly all of that. I'm moving the shared part into a CGridModel base. It takes the column titles in its constructor, and subclasses supply only two virtuals: text(row, column) and rows(). The symbols model keeps its own data() so the name column can still show the long name as a tip.

For quotes I'm dropping the switch and calling core::quote_cell_texts on the bar, so the core layer has one place that formats a quote. text() now returns empty for an out-of-range row and also for a column outside 0..kQuoteColumns, which the old switch covered with its default case. appendNewestFirst should use rows() as its insert start. The includes move to gui/edit, and the constructor passes quoteColumnTitles(). Those titles and the base's header behaviour still need checking against the old ones. A test should check that each of the seven cells matches core::quote_cell_texts, that out-of-range cells come back empty, and that the header titles and row count are right after appending.